Two test files each carry their own private helper for reading or applying a serial line's termios settings. The end-to-end test has one named LineOf along with a SameLine comparison, and the port tests have an identical one named LineSettings. The copies already go by different names and can drift apart. Any further test that needs to check that the line is left as it was will have to copy the helper a third time. The tests should share a single way to read, set and compare a device's line settings, so that they all check "the line is handed back unchanged" in the same way.

Right now the end-to-end test file defines two helpers in its anonymous namespace. LineOf opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. If it is given a termios pointer it applies that with tcsetattr(TCSANOW); otherwise it reads the settings with tcgetattr. It expects the call to return 0, closes the fd and returns whatever it read. SameLine compares c_iflag, c_oflag, c_cflag, c_lflag and the output speed. Another test file has a copy of LineOf under the name LineSettings that differs only in naming its parameter path rather than device, but it has no comparison helper.

The need is plain duplication. Both copies hold the same open flags and the same EXPECT_EQ on the tcsetattr/tcgetattr result. If one copy changes, say to check the open() result or to include more termios fields, the two files will quietly check different things. The interrupt test depends on SameLine to prove that the program restores the line as it found it. It is worth having one definition of "same line" that every test uses.

I'll move both helpers into the shared test support directory as a line_settings header, next to fake_ports, sim_harness and temp_dir, inside the testing namespace the other helpers live in. There are two names to choose from. I'll keep LineSettings rather than LineOf because it describes what the function returns and the port tests already call it that. SameLine keeps its name. I'll keep the signature exactly as it is, a path plus an optional const termios* to set, so that no call site changes meaning. Splitting it into a getter and a setter would be neater, but it would touch more code than the deduplication needs.

In the end-to-end file I'll drop both local definitions, include the new header and add using-declarations for testing::LineSettings and testing::SameLine. Then I'll rename the call sites. The interrupt test reads the line first, changes the speed to B9600 and sets ICANON | ECHO, writes that back, and after the signal checks that the line equals "before". The silent-simulator part reads "before" and compares it after the second SIGINT. In the port-list test file I'll remove its local LineSettings, include the header and add the using-declaration. Each helper calls EXPECT_EQ, so the shared header needs gtest. It also needs the termios, fcntl and unistd headers and <string>. Both files probably get those indirectly today, but the header should include them itself. The functions also have to be inline, or live in a source file built into the test support library, so that linking both test files together does not break the one-definition rule.

One thing I'm deliberately not changing: when open fails, the helper still passes -1 to tcgetattr/tcsetattr. The EXPECT_EQ then reports a failure, so the test does not pass silently. I'll leave that behaviour as it is, because the goal is to move the code, not to change what it checks. The comparison also ignores input speed and c_cc. That matches what the interrupt test has always checked.

No new test is needed. The existing interrupt test, which covers both SIGINT and SIGTERM and the double-Ctrl+C case with the silent simulator, and the port tests that use LineSettings must build and pass exactly as before. That shows the shared helper behaves the same as both of the copies it replaces.